Printouts that number their pages in the footer can lose rows or have the number collide with them. The pagination takes a page's height as the paper less the top and bottom margins. When a sheet's footer (or header) stands so close to the edge that its line reaches past the margin, LibreOffice pushes the rows clear of it, so pages hold less than we count. Pagination should leave that room. Separately, our wrapped-text line counts should match the reader more closely, so cut-off texts and over-tall rows are caught even when a text nearly fills its cell.

Today `Worksheet::PageHeightPoints` reads `pageMargins` and subtracts `top` and `bottom` (0.75 inch each by default) from the A4 height or width. It ignores `headerFooter` entirely. A header or footer is drawn from its own distance to the paper's edge (`header`/`footer`, 0.3 by default), and its line then runs inward. If distance plus line reaches past the margin, the office suite draws the rows below it, while Excel draws over it. So for a sheet with a tight bottom margin and a page-number footer, we overestimate the room, and our page breaks put rows where the footer sits.

The fix is to treat each end of the page as the larger of the margin and the header or footer's distance plus its line. I take that line to be an 11-point default-font line at the 1.15 ems we already use for wrapped text, plus a 7-point gap to the rows. This applies only when `oddHeader` or `oddFooter` actually has text. An empty or missing element adds nothing, so a sheet without a header or footer keeps exactly the height it has now. Because I use the maximum, a generous margin still wins, and templates whose bottom margin already clears the footer line keep their present height too. I only read the odd header and footer. Sheets that set first-page or even-page variants would need more, and that probably still needs a look.

The second problem is the room a cell gives its text. `MakeLegible` and the no-measure path of `RowsOffTheirText` use `ReaderRoomPixels` less a flat 3 pixels. The measured path instead uses 2.7 pixels, nudged by `VaryingPixels` half a pixel either way. It counts the narrower room for the line count and the wider room (`least`) for `fewest`. So the two places disagree, and the check tolerates a pixel-wide band in which a text the reader actually cuts, or lays on one line fewer, passes silently.

The reader places each letter on its own grid, so a text within a few tenths of a pixel of the edge can go either way. Measurements across Carlito and Liberation Serif at several sizes and weights show 0.1 pixel kept clear is enough. I'll put one helper, `ReaderRoomUnits`, behind both uses: column units times 7.386, less 2.7 and 0.1, over `PixelsPerUnit`. The layer then wraps by exactly the room the check assumes. The check drops its tolerance and the separate `least` count, and `fewest` is taken from `lines` in quarter points. A row the reader cuts, or draws taller than its text needs, is reported however close the text comes. The leftover local `ReaderMarginPixels` becomes a file-level constant, and `CellMarginPixels` goes away.

The trade-off: 0.1 instead of 0.3 pixel clear gives texts slightly more room, so some texts that wrapped before will now fit on one line fewer. That matches the reader better but may shift row heights in existing layouts. Dropping the ±0.5 band may also surface rows the check used to pass.

For tests, I want to read every template's page set-up with an independent reader (openpyxl). For each template with an `&P` footer, the footer text should be the expected one, and bottom margin minus footer distance should cover the 11 × 1.15 + 7 point line. `PageHeightPoints` should then equal paper less top and bottom margins, within 0.01, so the templates are unaffected. There should be at least 20 such templates. Then I build a sheet with top, bottom and footer all at 0.5 inch and a page-number footer. Its portrait height must come out as 841.9 − 36 − (36 + 11 × 1.15 + 7).